When a second program holds the download record for a while, the run stalls waiting for it, and anything it cannot write is silently lost. Records can also fall behind the files. If the process dies while picture formats are being fixed, renamed files no longer match their records and get downloaded again. Pictures refused by the size window are treated as failures, so they block the album's "done" marker and are fetched again every run. Failure records store terse English codes instead of readable reasons. Retrying failures when the record cannot be opened says nothing is pending instead of reporting the problem.

Today every write to the archive is made directly from the place that produces it. `ItemLog` calls the archive's save on the worker that finished the item, and `DownloadJobItems` and `KeepUnstarted` call `RecordFailures` themselves. When the database is locked, each of these waits up to the busy timeout and then gives up. The run is held up, and nothing tells the user which records were dropped. I want these writes to go through a shared queue, `records_`, which `OpenArchive` creates. Whatever a busy archive refuses stays in the queue and is tried again at each album's end. A final `FlushRecords` at the end of both `DownloadPickedAlbums` and `RetryFailures` puts the unwritten count and the last error into the report and a message. The busy notice goes to the status line rather than a message box, because it fires on a worker and a modal box would hold that worker up. I still need to check that `SetMainStatus` is safe to call from a worker thread.

The rename problem comes from timing. `FixPictureFormats` renames every file first, and only afterwards does the loop compare the before and after paths and call `Moved`. If the process is killed in between, every renamed file's record still names the old path. `FileHasSize` then fails, and the item is downloaded again. Passing a per-rename callback into `FixPictureFormats` keeps the gap down to at most one file. For that one file, `FindKnownItems` tries `FindRenamedPicture` when the recorded path has no file of the right size. If it finds the file, it repairs the record through `records_->Moved` and uses the found name. `Moved` now carries both `from` and `to`, so the queue can rewrite the old record rather than add a second one. The table key is moving to address plus path, so `FindSaved` returns several candidates. I take the first one whose file checks out. `IsSameItemFile` and `WithoutExtension` move next to the archive code, since the archive now does that matching.

Pictures refused by the size window are the user's choice, not failures. They get their own `filtered` event and count, and `WasFiltered` lets a later run skip them without fetching again. The check takes the current `SizeWindow`, so changing the limits makes them eligible again. They also count toward completeness. Both the marker condition and `markerDue` become done plus filtered (plus failures, for `markerDue`) equal to the job size. Without that, an album with one refused picture would never be marked.

Failure rows should store `FailureMessage`, which is readable and includes the new `systemError` for write errors. `DescribeFailure` stays as the stable code in events for scripts. Event records therefore gain a field, and every `PictureSaved`, `PictureSkipped` and `PictureFailed` construction needs the extra member.

In `RetryFailures`, a missing archive must set `failuresUnread` and say so, rather than fall through to `nothingPicked`. Other edge cases: `FlushRecords` must cope with `records_` being null. `FindKnownItems` touches `records_` only when `archive_` is present, and `records_` is created right after the archive is opened, so that holds. The marker and marker-due counts must not count an item twice, as both filtered and done.

Tests should cover several cases. A record left at the old name after a simulated mid-fix kill should be found under the new name and repaired. A filtered item should be skipped under the same window but fetched again after the window changes. An album whose only gaps are filtered pictures should still get its marker. A locked archive should leave records queued, and they should be flushed later or reported as unrecorded with the reason. Retrying with no openable archive should report `failuresUnread`.